When the host is started with --plugcfg pointing at a folder that does not exist yet, or at a path that can never be a folder (such as an existing file), nothing checks it up front. The folder should be created when missing. If it cannot be created, the host should fail early with exit code 2 and a clear "cannot be created" message.

Right now main hands QDir::current().absoluteFilePath(options.plugCfgDir) straight to HostRuntime::SetPlugCfgDir without checking anything. A missing folder, or a path that names an existing file, is only discovered later, if at all, when a plug-in tries to read or write its configuration. The plug-in folder option already fails fast with exit code 2 and a message on stderr. The configuration folder is different because it is a place to write to, so the host should create it rather than require it to exist. I'll clean the absolute path with QDir::cleanPath, call QDir().mkpath on it, and on failure print "colordorvo-host: configuration folder '%1' cannot be created" with the user's original argument, then return 2. The cleaned path is what goes to SetPlugCfgDir. mkpath also succeeds when the folder already exists, so existing setups keep working.

For the test, a new row passes the host executable itself as --plugcfg. That is a real file, so mkpath must fail. The row expects exit code 2, no stdout, and stderr containing "cannot be created". The RECT move between headers is unrelated to this.